When a file has been told to prefill, its first real write blocks until the background thread has written zeros over the whole prefill range. Destroying the file or closing it blocks the same way. A large prefill therefore stalls the conversion, and an early failure stalls too, waiting on zeros that will never be used. Real writes and teardown should go ahead without waiting for the rest of the prefill.

Today, WriteOut, Close and the destructor all call AwaitPrefill, which just joins the prefill thread. That thread loops pwrite-ing zero chunks until `prefilled` reaches the requested byte count. So the first flush waits for every remaining byte of zeros, even though the real bytes are about to overwrite them anyway. Close already handles a partial prefill: it truncates to `realBytes` only when `prefilled > realBytes`. Stopping early is therefore harmless. Real bytes land over whatever zeros exist, and the file extends past them as normal. I'll add an atomic flag that the loop checks each step. I'll rename AwaitPrefill to EndPrefill, which sets the flag and then joins, so the wait is at most one in-flight chunk. I'm not cancelling the thread or closing the descriptor under it, because both are messier than a cooperative flag.

The prefill loop sets `prefilled` itself. The join orders that write before Close reads it, so the truncation check stays correct. HeapPrefault's worker has the same shape, and its destructor gets the same treatment. Its `stopped` member probably still needs declaring as an atomic in its header. A test should pin down that a prefilled file that receives fewer real bytes still ends at exactly `realBytes` with the right content. It should also check that destroying a prefilled file without closing it returns promptly.